When a meter's reply is in doubt but comes back the same at every ask, the code accepts it quietly. The log never says that it did. For version replies, an unusual shape such as "*VE V10.02" could be a byte fault or could be the meter's real answer. I want these accepted-because-alike replies to appear in the log, with the query, the reply's bytes, the reason for the doubt and, where known, what the reply was read as. That lets someone check afterwards what was trusted.

Today `AskInForm` asks again whenever a reply is doubtful. If every ask brings the same reply, it clears `fault` and returns the reply as in form. At that point the doubt is gone from the `FormedReply`, so the caller cannot tell a clean reply from one taken despite doubt, and it cannot log the difference. I will add a `takenDespite` field to hold the cleared doubt. I will also add `TakenAlike()`, which is true when the reply is in form and `takenDespite` is not empty. This is better than a plain boolean because the log then has the reason as well as the fact.

The log line itself goes in one helper, `TakenAlikeLine`, so each reader does not format it differently. It takes the query, the `FormedReply` and an optional reading. It returns an empty string for anything not taken alike, so a caller can log it whenever the result is not empty. `AskEquipInForm` will call it and accept a reading callback. `ReadVersion` will pass the family's version mark so the reading shows the version number. Tests should pin down three cases: the usual shape is taken at once; an odd shape followed by the usual shape is not flagged; the same odd shape at every ask sets `TakenAlike()` and produces a line that is not empty.